Opening a large JPEG that the window shows fitted and reduced leaves the screen blank or stale until the full decode finishes. We want a quick reduced picture on screen at once, with the full picture decoding in the background and the load that follows picking it up. The load must not decode the picture a second time.

The header of the read-ahead class is where this has to start. Today `take` waits only while `busyPath_` equals the path with matching options, so it waits only for a decode already under way. The preview path needs two things the class lacks. First, the preview code has to know when the read-ahead already holds the picture or is decoding it right now. In that case a preview is pointless, because the picture will arrive fast anyway, so I add `holdsOrDecodes`, which checks `busyPath_` and `held_` under the mutex. Second, right after the preview hands the path to the read-ahead, the load's `take` may run before the thread picks the path up. `busyPath_` is then still empty, `take` would return false, and the picture would be decoded twice.

So `take` also has to wait while the thread is free and the path is next in line. I add `decodesNext`, which asks `nextToDecode` and checks whether the thread is joinable. I do not start the decode synchronously in `take`, because that would duplicate the thread's work. The private `decodesNext` assumes the caller holds the lock, as `take`'s wait predicate does. Tests should pin down three things: a `take` issued just after a read-ahead request waits and receives the picture; it does not wait when the thread is not running; and `holdsOrDecodes` turns true for both held and busy paths.